Several source files have lines that run past the project's column limit, which looks to have been lowered. That makes them harder to read in side-by-side views and fails a clean formatter run. Every long line should wrap within the narrower width, with no change in behaviour.

In this file, `VersionText` reads the executable's `VS_FIXEDFILEINFO`. If `GetFileVersionInfoW` or `VerQueryValueW` fails, or `fixed` is null, it returns "unknown". Otherwise it joins the HIWORD and LOWORD of `dwFileVersionMS` and `dwFileVersionLS` with dots. Both the failure condition and the return expression are too long for the narrower limit. I break the condition before the `fixed == nullptr` term and put each version part on its own line, so the four fields read as a column. I could pull out a small helper that formats a HIWORD/LOWORD pair. That would be a logic change dressed up as cleanup, though, so I keep this purely about layout: the same operands in the same order, and the same result.

The same rewrap applies across the project. That includes the `CBatchRun` constructor and its message strings, `Counts`, `TemporaryName`, the `bomWritten` ternary, `OutcomeMessage`, `EndMarkNotice`, and the block comments above `LayoutOf` and `ForEachLine`. Comments are re-flowed, not reworded. No new behaviour needs a test. The checks that matter are the formatter reporting nothing to change and the existing tests still passing, with the version text still coming out as four dotted numbers or "unknown".